When lines are picked from the open sale-note or order list, the import reads the bills fresh from the database. It does not check that they are still the bills the user saw. If a bill was saved again after the list was loaded, the pick can take over changed lines without anyone noticing. A pick should carry over the bills exactly as they were listed, so a change made since the listing can be caught and the pick refused.

Today PickListing::addLine only copies each row's field values into the text pool and figures. Nothing about the bill itself survives the listing: not its save stamp, not its number per FInterID. So ImportedSaleLines and ReadPickedOrderLines have nothing to compare against. I'll have the listing queries select FSaveStamp as one extra column after the fields. Callers then turn on bill keeping by giving that column index and the field holding fbillno: 4 for sale notes, 3 for orders. Keeping stays off by default (stampColumn_ = -1), so other listings behave as before. I keep one ShownBill per bill, in list order. A new entry starts only when the id, read from interIdField_, differs from the last one kept. That relies on a bill's lines arriving together, which probably needs checking. Otherwise a bill whose lines are split up would appear twice.

listedBill(id) hands back the entry through ListedBillOf with ShownIn::Pick, and listedBills() exposes them all. The import functions take that vector. While reading picked lines, they record each bill's number and stamp in ReadBillIdentities so a mismatch can be refused. A test should list a bill, bump its stamp, and expect the pick to be refused. It should also check that bills interleaved in the listing are handled sensibly.